In the WebChecks test that runs each request against a misbehaving server, the case for a heartbeat whose answer drips sits on one line that runs past the project's column limit. It should be wrapped like the neighbouring cases so formatting checks pass and the table stays readable.

In EachRequestEndsByItsDeadlineWhateverTheServerSends, the cases table puts each Case on two lines, with the trailing PublicCheck value on the second line. The "drips" case is the exception. Its expected message, "did not answer (http://127.0.0.1: no answer within 2 s)", is long enough that the name, path, nullptr and message together overflow the first line. Only PublicCheck::Off spills onto the second. The line is probably over the formatter's width, which makes a format check complain.

I'll break the line after the nullptr and move the expected message down so it shares the second line with PublicCheck::Off. This is probably how the formatter would lay it out anyway. Shortening the message string is not an option, because it is the text the test asserts. Nothing about the test's behaviour changes: the same path, the same expected message and the same PublicCheck value stay in place. No other cases need touching, and running the test again should only confirm it compiles and still passes.